Several test files each carry their own copy of the same key-by-key typing helper. It exists because QTest::keyClicks knows only ASCII and the tests type Cyrillic. Tests that need a double click on a grid cell also repeat the press/release/double-click sequence inline, and they do it in slightly different ways. This duplication makes the tests harder to keep consistent. If typing or clicking ever needs adjusting, every copy has to be changed. The goal is one shared way for tests to type arbitrary text into a widget and to double-click a grid cell, used the same way everywhere.

This test file defines an anonymous-namespace `type(QWidget*, const QString&)` helper. It loops over the characters and sends a KeyPress and a KeyRelease with key code 0 and the character as text. Its comment says QTest::keyClicks handles only ASCII, which is why it exists: the incremental search test types "мо", "х", "аБ" and similar. The picker tests and the catalogue window tests each carry an identical copy. For double clicks, the main-window tests call QTest::mousePress, then mouseRelease, then mouseDClick on the grid viewport, in two places. The picker tests do the same thing with mouseClick followed by mouseDClick. The comment there says a double click must follow a press on the same cell, as the view expects.

The need is deduplication. Three copies of `type` and two variants of the double-click sequence can drift apart. That risk is real for the mouse sequence, because the grid probably relies on the preceding press to set the current row before the double click opens the editor. In editorOpensOnTheCurrentRoute, the test checks that the route editor opens on the first route. In emptyListCommandsDoNothing, the test checks that a double click on an empty grid shows no modal and no message. If one test's sequence changes, those checks could stop holding the same way across files.

I am putting both helpers in a shared test header, WidgetInput.h, in the `test` namespace, next to RecordingPrompter and the other shared fixtures. The functions are `test::typeText(widget, text)` and `test::doubleClick(widget, point)`. I could have kept a local `type` in each file that forwards to the shared one, but that keeps the clutter. Calling the shared names directly makes the origin obvious. The double click stays a two-step helper that takes a viewport and a point, so it fits both the fixed point (10, 10) and a cell centre from visualRect.

Both helpers have to behave exactly as the code they replace. typeText must still send events straight to the given widget and not rely on focus. It must still work character by character, so the upper-case validator on PID keeps turning "uu" into "UU" and the search timers restart on every change. doubleClick needs a press and release before the double click on the same point. I have to decide whether that is the press/release pair or mouseClick; either should give the view its current-cell update. The picker file keeps its `doubleClickRow` wrapper, which now just computes the cell rect and calls the shared helper. The catalogue file keeps its own `enter` helper. After the edit, the anonymous namespace in this file is empty, so I remove it entirely. The includes for the key event types may no longer be needed here; I should check.

No new tests are needed. The existing ones pin down the behaviour. Incremental search must wait before moving and must match case-insensitively on Cyrillic. Picker typing must upper-case and search. Catalogue editor saves must validate in order. A double click on a route must open the editor on that route, and on an empty list it must do nothing. If all of these still pass, the shared helpers reproduce the old input faithfully.